When a served page loses the program for a while, it holds the user's clicks, typing and key presses and sends them in one batch once it reconnects. Today each held action is checked against the current tree. So an action the batch itself caused, like a row that an earlier click changed, makes the next held action look stale, and that action gets refused. Held key presses carry no render at all and go to whatever holds the shortcut now, even an alert that appeared later. Held actions should count only outside changes as stale. Keys pressed while connected should behave as they do now.

Right now `receive` passes a bare `ui::KeyPress` straight to `host_->pressKey`, with no version, so a key cannot be judged against what the page showed. `perform` renders the tree and refuses an interaction whose version is newer than `renderVersion()`. It then hands the rest to `ViewHost::perform`, which checks whether the node changed meaning between the page's render and the current one and maps that to an `InteractionOutcome`. That is correct for a connected page. It is wrong for a held batch. Every action after the first in a batch was made on the same old render, but the program has rendered anew in between because of the batch's own earlier actions. So a row the first click rebuilt looks "changed since the page showed it", and the second click is refused.

The check has to tell the batch's own doing apart from everything else. The page now sends a batch number on `PageInteraction` and a new `PageKey`, which carries the press, the version and the batch. A `HeldBatch` member records, for each batch, which path an action acted on and the renders from `before` to after. It can then answer `changedForAnotherReason` using a range check. That range check needs `ViewHost::hasChangedMeaning(id, from, to)`, which compares the meaning recorded at two renders rather than at one render against the latest. `ViewHost::perform`'s single outcome cannot take the batch into account, so I pull the judgement up into `ServedWindow`. One helper, `judged`, decides whether the path is unchanged. It refuses with the given text when it is not, and otherwise runs the action. For a batch it then renders again and records what the action caused. A second helper, `rendered`, holds the shared "cannot have seen" check. Interactions look the node up with `host_->node` and act through a `perform` overload that takes the node; that overload still needs a look. Keys use a new `ViewHost::keyTarget`, which splits the target lookup out of `pressKey`.

Some edge cases need care. With batch 0, `judged` asks whether anything changed between the page's version and `before`. That matches the old check, so connected interactions keep their behaviour. Connected keys skip judgement entirely and go where the shortcut is now, as before. `edit_` must still advance whether the interaction is taken or refused, including for an unknown node. The path is copied before `act` runs, because a render may free the node it came from. A held key with no target now is simply not taken. For Escape to be judged, a presented sheet needs a recorded meaning, so `recordMeanings` has to record presentations as "presented". `dismiss` also narrows to `closeSheet`, with the alert button coming back from `keyTarget`. This way a held Escape never answers an alert that appeared after the page showed its render.

`PageMessage` decoding has to produce `PageKey` and read the `batch` field. The page script has to send both, which probably needs a look too.

Tests should cover several cases. Two held clicks on the same list, where the first rebuilds the row the second targets, should both be taken. A held click on a node changed by something outside the batch should be refused. A held key whose shortcut holder changed meaning should be refused. A held Escape sent after an alert appeared should not answer it. A connected key should still reach the current holder. Interactions and keys claiming a future version should be refused. And `hasChangedMeaning(from, to)` should be true when the node is missing at either render.